The GUID comparison helpers, IsEqualGUID and the == and != operators, are each written as a one-line function, unlike the multi-line function style used elsewhere. They should be reformatted to match the project's usual layout, so the header reads consistently and later style checks or diffs stay clean.

Right now IsEqualGUID compares two GUIDs with std::memcmp over sizeof(GUID) and returns whether the result is zero. operator== and operator!= on REFGUID forward to it, the second one negating. All three are inline functions with the body on the same line as the signature. This is purely a layout problem: the compact form probably doesn't match the brace-and-indent style the project's formatter enforces, so running the formatter would touch these lines.

I'm only going to split each body onto its own indented line, with the closing brace on a separate line. The inline keyword, the signatures, the memcmp logic and the negation stay the same, so behaviour can't change. Keeping the operators as calls to IsEqualGUID, rather than repeating memcmp in each, keeps the comparison in one place. Nothing else depends on the layout. Any test need only confirm that equal and unequal GUIDs still compare as before through all three entry points.